A recording cannot yet draw a frame of itself, so its B-scan and A-scan pictures can only come from the interactive replay. I want the recording to draw the frame at a given row into those pictures, both for the replay and for a command-line render. Data that cannot be drawn should raise a clear error rather than produce garbage. State that the replay carries from one frame to the next must carry over too.

The recording class already holds the two pictures, std_ABitMap and std_BBitMap, plus the scale and position fields (HScale, WScale, CurPlayPos, std_OIMG_Height) that a frame needs. What it lacks is one entry point that fills both pictures for a position and sizes. I'll declare DrawBitMap here and put the drawing in a separate renderer, which reads and sets those fields through the file object. Coordinates that no int32 can hold, NaN included, throw StdDataError, so a caller such as the render command can report the failure. A zero H[4] height, or a zero std_OIMG_Width when WidthCompress is on, ends the frame early.

Some state has to outlive a single call, so it belongs on the file object, not in locals. The A-scan echoes are up to four start/end pairs for each of nine channels, plus the lost-wave flag. A row without a proper head must leave the previous echoes in place. The display lists of the last frame, the echo-position cache and the A-scan backdrop also persist. The cache keeps a table per channel keyed by rail type, start point and range, and it has to match ChannelGeometry::echoPosition exactly. Tests should check that cached positions equal the geometry across data values 0..1023 and beyond. Changing the rail type or start point must invalidate the table. Drawing the same row twice must give identical images.